When a table's rows are all sent to Firebird but the commit that follows fails, as happens when the database file cannot grow, those rows quietly disappear. They are not in the target table, but the run does not report them as rejected and the summary does not count them. The user then trusts a conversion that lost data. Rows whose commit fails should be reported once as an error and counted as rejected in the table's summary line. The summary should also say how many statements that had succeeded were undone.

At the moment a statement that executes cleanly is treated as written. If the later flush or commit fails, the run never goes back to correct that view, so the summary can claim rows were written that the database rolled back. The lower layer probably has to say how many statements a failed commit undid, and the Firebird-level test asks for exactly that: a DbError carrying LostStatements() equal to 40 after 40 inserts that could not be committed. The conversion run then has to use that count to move rows from written to rejected. It has to report one error through the trap and add a line to the summary about statements undone on a failed commit.

To test this end to end I need a commit that fails without a mocked driver. Limiting RLIMIT_FSIZE to two 8192-byte pages, and ignoring SIGXFSZ so the process is not killed, makes the engine's write fail for real. Timing matters. The limit has to go on after A1's rows have been sent but before the commit, so HeadlessHost gets an onProgress hook. I tighten the limit when the table is A1 and progress reaches 100. I also need an onReport hook that restores the limit as soon as the error is reported, so later tables and the final "Done." are not affected. The test restores the limit and the signal handler afterwards as well.

The test pins down four things. There is exactly one "ERROR: " message. The last message is still "Done.". The summary contains "Table \"A1\": 3 rows read, 0 written, 3 rejected" and the sentence about 3 undone statements. A1 ends up with zero rows, which shows the rejection count matches what is actually in the database.